Building a kit on the MPC Kits page always starts from a blank program, so any pad settings I've tuned in one of my own programs are lost and have to be redone by hand. I'd like to pick one of my programs as a template. The kit should keep that program's pad settings and take its samples from the Samples page.

Today BuildKitButtonClick fills a KitOptions with the output folder, which must be filled in, plus the bank size and memory, and builds onto a blank program. The page already has a pattern for picking files: chooseProgramFile(programFolder()) writes the choice into a line edit as a native path. So I'm adding a template edit and a SelectKitTemplateButtonClick handler beside the kit folder controls, and binding it in the constructor the same way the others are bound. I'm also updating the header comment so the page still describes itself correctly.

The template is optional. Unlike the output folder, I don't route it through required(). I set options.templateFile only when the trimmed text is not empty, so a blank box still means a blank program. KitOptions probably needs a templateFile field, and the kit builder needs to read that file; both still need a look. While I'm here, the local fsPath helper moves to a shared toFsPath in catalogue/fspath.h, probably so the builder can use it too. Tests should cover two cases: an empty template gives the same result as before, and a template's pad settings carry through while its samples are replaced.